The track readers for the fixed-column exports (TTQV, PCX5, Gardown, G7ToWin), like the OziExplorer and markup readers, build each point's fix separately and then copy or move it into the point list. Large tracks run through this once per line, so every kept point pays for an extra fix with its text fields. The point should be filled where it will end up, in the list, with no change to which lines are kept, their segment marks, or the heights read.

Right now each column layout function, ReadTtqvColumns, ReadPcx5Columns, ReadGardownColumns and ReadG7ToWinColumns, creates a local TrackFix, fills it, and returns it by value. ColumnReader calls the layout, checks OnTheGlobe, sets newSegment from segmentPending_, and then pushes a new TrackPoint built from the moved fix and, when keepTexts_ is set, a copy of the line. The fix holds several strings (hemispheres, position texts, date parts), so that is a temporary plus a move per point. OziReader and MarkupReader follow the same build-then-push pattern.

I'm changing ColumnLayout, and readOzi to match, to take the line and a TrackFix& to fill, on the stated condition that the fix holds nothing yet. I'm not returning an optional or using a builder, because the goal is to write straight into the point's storage. So ColumnReader emplaces a TrackPoint first, fills point.fix, and pops it back off if OnTheGlobe fails. The segment flag moves with std::exchange so it is cleared only for a point that is kept, which is what happens now. OziReader checks the globe before it emplaces, so it never has to pop. readOzi's early returns become plain returns. readHeights keeps a local fix, since it never builds a point.

The edge cases are an off-globe "T " line that comes right after an "N" line: it must leave no point behind and must keep segmentPending_ set for the next good point. Tests should check exactly that, along with the point count and order, point.text being empty when keepTexts_ is off, and heights matching the points the reader keeps.